The simulator audit reports a fault when a transfer ends with result 0 but the device file is not the new one. A cancelled upload can probably end that way legitimately, so the audit raises false faults. Cancelled transfers should not trip this check; genuine corruption must still be caught.

Right now transferFault in SimAudit treats any transfer with t.result == 0 as a claimed success. It fails the run if the device has no target file or the target's data differs from t.data. Upload steps now go through a recovery wrapper that stops retrying once m_cancel is set. So a cancelled upload probably can come back with result 0 without the new file in place. That is a user decision, not a false success, but the audit still reports it as one. I only need to add the cancelled state to that one condition. I don't want to loosen the check in general, because an uncancelled success with the wrong file is exactly what the audit exists to catch.

The next check stays as it is and applies to cancelled transfers too. If the device file is neither the new data nor, when replacing, the old data, it is still a fault. A cancel must leave either the old file or the new one. The partial-file log check also still needs a look for cancelled runs.

Tests should pin down three cases. A cancelled upload with result 0 that leaves the old file passes. The same cancelled upload leaving garbled data fails. An uncancelled success with a stale file still fails.